When a large database is converted, the writer threads sit idle at the start. Nothing reaches them until the formatter has filled a whole first batch of up to 512 games or about 1 MiB of text. Each batch's text buffer also grows in many small steps as games are added. The writers should get work as soon as a few files are ready, and the buffer should not be grown piecemeal, so that the run finishes sooner.

Today GameFormatter::FillOrThrow keeps adding games to a batch while the writer holds less than kBatchText and the batch has fewer than kBatchGames games. Every batch, the first included, therefore aims for the full size, and the writers wait for the whole first one. I will ramp the batches instead. A member batch_games_ starts at a small first size of 16 and doubles after each batch, capped at kBatchGames, and the loop tests against the cap taken before the doubling. The kBatchText limit still applies on top of that. I also call the writer's Reserve for twice kBatchText at the start of each fill. That room covers a full batch plus the one game that can run past it, and because the buffer is kept from one use to the next, the allocation happens only once per run. I expect this to be a no-op later, since Reserve only grows when the requested size exceeds the current capacity.

This means CheatFileWriter needs a public Reserve. Its current private Reserve(extra) becomes MakeRoom plus a Grow. The batch boundaries move to 16, 48, 112, 240, 496, 1008 and so on, so the pipeline failure test has to use 495 and 496 where it used 511 and 512. The writer test should check that text survives with no reservation, with a small one, and with one past a large page.